The names of the text sections in the language files, such as "Global Setting", "Dialog Setting", "Case Setting" and "Message Setting", are typed out as string literals at each lookup in the device commands, case commands, configuration sheet, protocol code and command table. A misspelled section name compiles without complaint and quietly returns the wrong text or no text. Each section name should be written in exactly one place and referred to from every caller.

Today DeviceCommands calls parts_.languages.GetText with literal section names. WritableCaseFolder uses "Global Setting" for the folder-not-writable question and "Dialog Setting" for the folder picker title. Upload uses "Global Setting" for the upload error and finish texts. The cancelled case already goes through kSessionSection and kSessionCancelledKey, so some named constants exist. Other files follow the same pattern. CaseCommands, ConfigurationSheet and the Heron protocol repeat the literals. The command table keeps its own private string_view copies. The protocol keeps file-local kGlobal and kZuzod.

I'll put one constant per section in case/TextSource.h, beside the TextSource interface the lookups belong to. I'll then point every caller at those: kGlobalTexts, kDialogTexts, kMessageTexts, kCaseTexts, kMenuTexts, kClinicalTexts, kDiaryTexts and kNoticeTexts. Giving each file its own local constants would still leave several copies to drift apart. That is exactly how CommandTable and CProtocolHeron work now, so I'll make their local aliases take their values from the shared ones. Keeping the aliases avoids touching every use. The constants have to be usable both as const char* and as constexpr std::string_view, because both forms appear. I still need to check whether kSessionSection should also come from the header.

The section strings themselves must not change, or lookups will miss their entries in the language files. A test should resolve one known key through each constant against a sample language file and check that real text comes back, not the fallback.